At startup the bookmarks file is read ahead and opened before the main window is first painted, even though that first showing only needs bookmarks that sit outside every folder. When there are none, the read only delays the first paint. The bookmarks should then be read after painting, so the window appears sooner.

Today TableReadAhead starts one async readInKeyOrder per file that exists, and it has no way to say whether the read is worth having before the window is built. The bookmarks window opens its data straight away. What I want is a cheap question answered on the worker first: does the file hold a row whose top-level fields are all empty, meaning Null or the empty text? If it doesn't, the worker skips the full read and returns nothing, and the header keeps a shared_future by stem so the application can wait on just that answer. Asking SQLite for EXISTS with ifnull(field,'')='' is much cheaper than reading all the rows. It also means a number stored in a text field doesn't count as empty.

Whenever the answer can't be had, the result should be true: a file that is missing, has no onlyWithEmpty fields, fails to open, or throws. In those cases the file is read and opened as before, and any error is reported the usual way. The Pending future comes to hold an optional, so takeReadAhead has to carry nothing through. Tests should pin down these cases: names only, an empty name, a Null name, a number, a missing file and a damaged file. They should also check that the table still opens with every row either way.